A timestamp with a year before Christ written as text, such as "0001-12-31 23:00:00 BC", should read back as a timestamp. Today it fails to parse. The driver now writes negative years with a " BC" suffix, so reading text back to a timestamp has to understand that suffix, or the value is lost on the round trip.

At present parse_timestamp accepts only "Y-M-D" or "Y-M-D H:M:S[.F]". After the date, and the time if there is one, it returns false unless the string is empty. Any text ending in " BC" is therefore rejected. The rendering side now writes a negative year as its absolute value followed by " BC", so parsing needs to accept the same form. My plan is to check whether the text ends in " BC". If it does, I strip that suffix, parse the rest exactly as now, and negate the year once the parse succeeds. Checking the suffix at the start is simpler than teaching parse_time or the date reader to look for it. I also require that the text does not already begin with '-', so a text never carries both a minus sign and an era.

The string must also be longer than the suffix itself. The negation happens only after the "s empty" check, so malformed text still fails. It casts back to SQLSMALLINT. A date alone with " BC" becomes midnight of the negative year. A test should read "0001-12-31 23:00:00 BC" as year -1, 12-31 23:00:00. It should run in both the C locale and a decimal-comma locale.